On unit 10, reading rows of plain numbers stops short when a record runs past the bytes held at the moment. The unit also cannot report how far into the file it has read, so a later connection to the same file cannot pick up where the earlier one stopped.

Today this header only offers next_record, which reads more itself when it needs to. The plain-rows reader works on the held bytes directly, so when a record is only partly held it has no way to ask for the rest. I am adding read_further for unit 10. It returns false once at_end is set. Otherwise it compacts the buffer so that the bytes not handed out yet, and with them any record already begun, stay whole. It then reads at least a block, or more if the pending bytes are already longer than block_size, so that a long partial record still has room to grow.

For the position, the natural form is offset plus consumed. That only holds if compact adds the consumed bytes to offset when it shifts the rest to the front, so compact has to change too. seek_file_unit sets offset to the new position when a reconnection resumes. Tests should cover a record that straddles a block boundary and a record longer than one block. They should also check that input_position is still correct after compaction and that a new connection resumes at that byte.